The file layer cannot yet do several things the installer needs. Asking what kind of thing a path names should tell "nothing there" apart from "could not look", so a name that is too long or malformed is not treated as missing. A failed folder creation should say which folder failed. A rename should not have to flush, with the folder flushable on its own. And there should be a way to hold a file, or a whole folder, exclusively against other processes. The hold must not follow planted links and must end when its holder dies.

Today `kind` is tested only as something that follows links and never fails. Every lookup error probably collapses into "missing", which hides real failures such as an over-long name. `create_directories` returns a bare OS error: the existing test expects just "Not a directory (os error 20)", with no hint of which level failed. `OutputFile` has only write, flush and close. There is nothing for a second process to wait on while one process owns a download or a folder.

For `kind`, I want ENOENT and ENOTDIR to both mean "missing", since "file.txt/below" simply does not exist. A dangling link is also missing because the lookup follows links, and /dev/null is "other". Anything else becomes an error. The test pins a 300-character component as `is_name_too_long`, and a name with an embedded NUL must fail rather than quietly read as "file.txt". `create_directories` returns an error carrying `folder` and `cause`, and its text prefixes the folder's native path to the cause. `flush_folder` lets a caller batch renames and then sync the directory once; flushing a missing folder must report not-found. `start_write_back` is only a hint, and the test just calls it before the flush.

The locked file is the core piece. It is opened read-write and created if absent, but never truncated on open: the test checks the 8 existing bytes are still there. It shares one position for reads and writes, and can truncate and remove its own name while still held; reading after removal must still return the bytes. It must refuse a symlink in place of the file, so the open has to use something like O_NOFOLLOW. The test pins the resulting ELOOP text, "Too many levels of symbolic links (os error 40)", and checks the link's target is untouched.

The subtle case is a waiter that opened the file before the holder deleted its name. Once the lock is granted, the waiter would own an orphaned inode. So after locking I compare the descriptor's identity with what the path now names, and if they differ I drop it and open again. The test forks a holder that writes some bytes and, when told to go on, removes the name. It then watches /proc/locks for a "->" waiting line on the old inode. After the holder goes on, the waiter must see size 0 and its write must appear under the name. A child helper using fork and pipes, ending with `_exit`, keeps this free of gtest teardown in the child.

For the folder lock I lean towards flock on a descriptor of the directory itself rather than fcntl record locks. fcntl locks belong to the process, so a second attempt from the same process would succeed. flock conflicts between separate open descriptions, which is what "another path to the same folder within one process" needs. Locking the directory itself also creates no lock file, and the test compares the listing before and after. `try_lock_folder` returns a null pointer when the folder is held, not an error. A different folder must still lock, a released lock must be retakable, and a missing folder reports not-found. Another test kills the holder with SIGKILL and expects the lock to be free, which the kernel gives us.

Beyond this test file, the header needs `LockedFile`, `FolderLock` and the new error shape. The POSIX implementation can share its read, seek and size helpers between input and locked files. The Windows side needs its own version, including `is_name_too_long` mapping ERROR_FILENAME_EXCED_RANGE. Every current caller of `create_directories` that reads the error text probably needs a look.